When a source file is edited between two runs, or moved to another path, the comparison report can no longer judge its lines. Lines that stayed the same construct still deserve a verdict of new, lost or equal coverage. Today that verdict only exists while the listing is being marked: computing it also writes the markers and bumps the totals. The report needs the same verdict for any pair of lines without touching the listing or the totals, and it must follow exactly the rules that mark the listing, so the two never disagree.

Today every rule does three things at once. `applyFlagRule`, `applyCountRule` and `applyConstantRule` each work out a `Count` for the line against its partner, pass it to `count` on the `Totals`, and write it into the listing with `setMarker`. `markLine` picks the rule by `lineKind()`: plain lines get nothing, hits and condition-true lines use the flag rule at `kTrueMarkerColumn`, condition-false and MC/DC lines use it at `kFalseMarkerColumn`, decision lines use the count rule on both fields, and constant lines use the constant rule. Because judging is tied to marking, nothing else can ask what korvcmp would decide for a pair of lines.

The report side is growing a way to pair sections whose structure differs: files moved to another path, and sections matched line by line with the source line number ignored (`sameConstruct`). For those aligned pairs the report has to count lost items and show verdicts. It holds the lines as const, and it must not add to the comparison totals. If I copy the rules into the report code, the two copies will drift. If I run `markLine` on scratch copies of the lines, I pay for a copy on every line and still get a `Totals` I have to throw away.

So I will make each rule pure. Each returns a `LineVerdict` with one slot for the true-marker column and one for the false-marker column. A small helper, `verdictAt`, puts a single verdict in the slot for a given column, which covers the flag and constant rules. The count rule fills both slots. `verdictOf` becomes the one switch over line kinds. `markLine` only applies the result, and a public `judgeLine` exposes the verdict to other code. `Count` becomes an alias of the shared `ItemVerdict`, so `kFlagRule`, `countRule` and the `count` switch keep compiling unchanged. `judgeLine` also lets the report speak of verdicts without knowing this file's private names. The flag and count rules and the dispatcher are marked inline because marking runs on every line.

There are edge cases to handle. A plain line yields an empty verdict, and `markLine` returns early for it so the hot path stays cheap. An unknown kind still ends in `fatal`, now after the switch in `verdictOf`. That relies on `fatal` never returning, and I should confirm it is declared so, or the compiler will warn about a missing return. `markLine` now skips `count` and `setMarker` for a `None` slot. Before, they were called with `None` at every column a rule chose. I need to check that `count` ignores `None` and that `setMarker` writes nothing for it. If `setMarker` blanked the column, skipping it would leave stale text, and I would have to keep calling it. The constant rule's placement stays as it is: new coverage after the field holding the count, lost coverage at the true-marker column.

Other pieces must follow. A header needs `ItemVerdict`, `LineVerdict` (two members, defaulting to `None`, constructible from two values) and the `judgeLine` declaration. The pairing code gains `sameConstruct`. The report collector gets its aligned-section paths, which call `judgeLine` on matched lines.

Tests should pin down a few things. For every line kind, with and without a partner, `judgeLine` must give exactly the markers and totals that `markLine` produces. Calling `judgeLine` must leave the line unchanged. A decision line can get two different verdicts, one per field. Existing listings compared before and after this work must come out byte for byte identical, markers and totals alike.